Once a window-event hook is attached to a window, there is no way to detach it. It keeps firing until the window is destroyed. There is also no way for an application to learn that a page has finished loading in one of its windows, because the core receives that signal and discards it. Hooks should be removable, and the app should be able to register, and later remove, a handler that runs each time any window's page loads. Separately, the injected page bridge assumes a WebKit message handler for posting. That blocks the headless test backend and any non-WebKit backend.

Today `Core::add_window_hook` pushes the hook onto the window entry's vector and returns nothing. `Window::on_window_event` forwards to it, so a caller gets no handle and cannot take the hook back. `Core::on_page_loaded` has an empty body, so the backend's load-finished callback goes nowhere. In `bridge_script` only `@KEY@` is substituted. The `post` function in `kBridgeTemplate` is fixed to `window.webkit.messageHandlers.kerno.postMessage`, so the bridge only works where that object exists.

For removal I want the same idea as `listen`/`unlisten`: registration hands back a number, and removal takes it. I'll add a `HookId` (a `uint64_t`, never 0) and one counter, `next_hook_`, starting at 1 and shared by window hooks and page-loaded handlers. That keeps ids unique across both kinds. I'll store hooks as a vector of (id, hook) pairs rather than a map, because firing order should stay registration order, with hooks given at creation first. `add_window_hook` returns 0 when no window has the label, so a caller can tell that nothing was registered. Removal uses `std::erase_if` on the id, so removing an unknown or already-removed id does nothing.

Page-loaded handlers belong to the app, not to one window, so they live in `page_loaded_` on `Core`. `on_page_loaded` copies the handlers out under `mutex_` and then calls them with the lock released. That way a handler can remove itself, register another handler, or call back into the window without deadlocking. Each call gets a `Window` built from `shared_from_this()` and the label, plus the URL. Each call is wrapped in `catch_panic` with the location "page loaded handler", so one throwing handler is reported and the rest still run. `on_window_event` already copies hooks before calling them. It now pulls just the callables out of the pairs.

`create_window` attaches `options.on_window_event` directly. Because that now draws an id from `next_hook_`, which is shared state, the increment has to happen under `mutex_`. For the bridge, the backend should supply the post expression. I'll add `bridge_post_function()` to the backend interface and substitute it for `@POST@` alongside `@KEY@`. This keeps backend knowledge out of the core, and the headless `Desktop` can post through its own `window.kernoHeadless.post`. `bridge_script` now dereferences `backend_`, so `init` should fail early with a clear message when there is no backend rather than crash later. The `Handle` wrapper has to forward the new method, and the bridge-script test has to stub the headless channel instead of `window.webkit`.

While I'm here, the local `starts_with` helper duplicates `std::string::starts_with`. The code now uses C++20 features like `std::erase_if`, so I'll drop the helper and call the member in `is_app_page`, `on_page_message` and `serve_plugin`.

The tests should pin down several things. Two hooks on one window get distinct nonzero ids, and both fire on a position change. After one is removed, only the other fires. Removing the same id twice is harmless. Adding a hook after `destroy` returns 0. For page loads, a handler sees the initial page load and a later navigation with the window label and URL. After removal it sees nothing more. A second handler that throws is reported at every load, including the initial one, while the other handler still runs.